Today a bulk load on the gateway leaves the name-and-alias index and the (parent, name) index unkept while it is open, and lookups during the load must still answer. That makes readers do bookkeeping on shared state, which the repository can no longer allow now that readers on several threads must write nothing it holds. Loading should instead build the repository in one batch with its name indexes made whole at the end, and copying a repository should build the copy the same way. The tests for name lookups should cover this new way of loading rather than the old open-load mode.

The NameIndex test today opens an ARpGateway::BulkLoad and runs four variants. The first only creates and adds aliases. The second also moves objects. The third also renames and deletes. The fourth starts the load on a gateway that already has twenty tables. Each variant checks, during the load and after it, that LookupObjects with TypedObjectNameCondition matches a scan of every table. After the load it also checks that FindChildrenByExactName matches a walk of each database's children. The variants exist because the end of a load rebuilds the indexes along different paths: from names hashed on the way, by reading every name again, or by reading every parent again.

Those paths are going. Readers must write nothing the repository holds, so the gateway cannot keep a mode where indexes are missing and have to be filled in by someone later. The indexes are kept whole on every edit, or built whole in one go when a file is loaded as a LoadBatch. CreateObjectWithID and the bulk-load mode leave the gateway. RpModel::CopyInto now builds the copy as a single batch too. That means BulkLoad no longer exists to open in this test, and the enum of edit kinds has nothing left to tell apart.

I keep what the test was really guarding and point it at the two paths that remain. The first is ordinary editing: creations, renames, aliases, deletions and moves straight on rp, with both indexes expected to stay right throughout. The second is the batch build, which I reach through rp.CopyRepository(). Copying goes through the same batch route a loader uses, so checking the copy covers the end-of-load build on the same random history without my having to write a LoadBatch by hand. For the batch build through the loader's entry point on a small, known tree, a separate test of the qualified-name lookup right after Load covers that, and it also covers an object created after the load.

The lambda now takes the gateway as a parameter and captures dbs, so one body can check both rp and the copy. I move the (parent, name) check inside it as well, because that index now matters after edits just as much as in the copy. The when-string in the messages becomes "after the edits" or "in the copy", replacing the edit mode.

The edge cases stay. The names include the empty name, case variants such as "Sales" and "SALES", and the kelvin sign, which folds to an ASCII k and so must hash like "KEY" and "keY". Deleted tables stay in the tables vector, so the null check on GetObject before each edit is still needed. Every table is now created with edits allowed from the start, so renames and deletions mix with moves throughout. The two counts, 300 and 100000, remain: the larger one is what makes the copy build its name indexes in dealt batches instead of in a single pass, so both sizes of build are exercised.

The test must pin down two things. For every name, with and without aliases, a lookup returns exactly the ids a scan in type order finds, compared as ordered vectors, because the copy keeps creation order within each type. And for each database, FindChildrenByExactName returns the children whose name is exactly equal, compared sorted. Both must hold on the edited gateway and on its copy.